The help text for tamrixdata-db no longer matches how import, backup and export behave. It does not say that import reads its input as a stream. It does not say that backup keeps a damaged copy and reports it. It does not say how non-UTF-8 text is handled in JSON and CSV exports. It also gives no exit status for an interrupted import or a damaged backup. Users who script around the tool need these documented accurately.

The usage string currently says only that text which is not UTF-8 is reported on standard error. It lists three exit codes: 0 done, 1 failed or check found a problem, 2 bad command line. The import entry mentions "-" for standard input but says nothing about how IN is read. The backup entry stops at "uses DB". The behaviour behind these commands now goes further. Import reads IN as a stream. Backup keeps a copy that turns out damaged and reports it. JSON export escapes invalid UTF-8. A CSV export refuses such text and writes no file. An import ended by SIGINT, SIGTERM or SIGHUP exits with 128 plus the signal. The help is the only user-facing contract here, so each of these belongs in it.

I am adding short clauses to the existing entries rather than a separate section, so each fact sits next to the command it affects. The exit status paragraph gets the backup case folded into 1 and the signal rule as a new item. I still need to check that the code really returns 1 for a damaged backup and 128+signal only for import, not for other commands. A test should compare the help output, or at least check that these exit codes are what the commands produce.